Every OVFilter subclass repeats the same registration boilerplate: it registers input keys, optionally registers copied keys, and registers a factory, each time restating the class name. The artwork-backed filters also rebuild the same choices-and-default attribute map by hand. This is error-prone and should be consolidated, with the behaviour left the same.

Today OVPictureFrameFilter's constructor asks FilterArtwork::choices for frame names, avoiding the "Mask" mark. It builds a QVariantMap with a "choices" entry and, if the list is non-empty, sets FilterAttribute::Default to the last name. OVPictureShadowFilter does the same for shadow artwork. registerClass stores the class name in a local, calls OVFilter::registerInputKeys, and then Filter::registerFilter with a make_shared lambda. Since the name is written once and passed twice, the factory's type and the registered keys could drift apart.

I'll move the attribute-building into FilterArtwork, since it already knows the artwork types. It must keep the empty-list case: there is no Default when no artwork exists. I'll route registration through a templated OVFilter helper that takes the class type, the name, and designated-initializer fields for inputKeys and copied keys. This helper replaces the per-class lambda. Other OV filters need the same treatment. A test should check that the registered keys, the copied keys and the factory's class name are the same as before, and that the default frame is still the last choice.